The level and HSB filters only have their software path today; the device form of the filters is coming, and it has to produce the same results as the software form. To do that it needs the level filter's gamma table and the HSB filter's clamped and scaled hue, saturation and brightness values exactly as the software form computes them. Right now both computations are private to the software filter code. They need to be available to the rest of the filter code, so that the two forms cannot drift apart in clamping, scaling or truncation.

In this file, BuildLevelTable sits inside the anonymous namespace, just after FilterGradientMap. So nothing outside the file can link to it, even though the shared filter header now declares it next to the FilterLevelTableGraphic record. HsbAdjustARGB8 works out the HSB values inline. It divides hue by 360 and clamps it to -0.5..0.5 in mode 0 or 0..1 otherwise, then scales it by 6 × 256 into hi. It clamps saturation/100 to ±1, multiplies it by 5 when positive, and turns it into sf with 256 meaning unchanged. It clamps brightness/100 to ±1 and scales it to bi in 256ths. None of this can be reached from outside the function.

I could copy the arithmetic into the device code. But then clamping and truncation would drift between the two forms, and the shader also needs the float values that the current code throws away. Instead, I close the anonymous namespace around BuildLevelTable and reopen it right after, so that the function gets external linkage and nothing else in the file moves. I also add GetHsbIntegerForm after the final closing of the namespace. It fills an HsbIntegerForm with the float forms (Hue6, Saturation, Brightness) alongside Hi, Sf and Bi. HsbAdjustARGB8 then reads hi, sf and bi from that struct, so the software result stays unchanged.

The order of operations has to stay exactly the same. Hi must still be static_cast<int>(hn * 6.0f * 256.0f), not Hue6 * 256, because the truncation is computed from the same float expression. Saturation is stored after the positive case has been multiplied by 5, which is the value sf comes from. Brightness is stored already clamped. The brightness comment stays with its clamp. The header comment says hue is in 1536 steps per turn, and 6 × 256 matches that. Reopening the anonymous namespace keeps the level-byte helper that follows it private. I should check that no other translation unit already defines a BuildLevelTable with the same signature.

Tests should pin down the existing software output of the HSB filter for both modes, with hue, saturation and brightness values at the ends of their clamps, such as ±360 hue, saturation over 100 and brightness far beyond ±100. They should also call GetHsbIntegerForm directly and check that Hi, Sf and Bi match the values HsbAdjustARGB8 used, with Sf at 256 for zero saturation. For BuildLevelTable, a test should check that the entries are truncated and capped at 255, that Gamma is recorded, and that BuildCount increments on each build.